In BuildKeyEvents, the code that finds the first trace point at or after a key event's time is written out twice inline, with the same ceil-minus-epsilon rounding. The readAt computation is hard to read. This logic should live in one named place so every caller rounds event times identically and the rule cannot drift.

For a zero-length section after the first, BuildKeyEvents turns two key-event times into trace points. One is the current event's ML[1], which gives k. The other is the last recorded event's ML[2], which gives readAt. Each is done by hand: TimeToPoint, subtract 1e-9, ceil, then TruncIndex. The epsilon matters because a time taken from a point can read back a hair short of that point. If one copy ever changed on its own, k and readAt would round differently, and the comparison k - 1 >= readAt would quietly shift. A FirstPointAtTime helper in the header, sitting next to FirstPointOf and using the same rounding, keeps one rule for both. It has the same shape as the FallsFasterFrom helper being added elsewhere.

I also pull the event count into a local, readBefore, so the conditional reads clearly, and I note in a comment what readAt means. When there are no events, readAt stays -1. The helper does not clamp to zero the way FirstPointOf does, so results should match exactly. A test should confirm that key events come out unchanged on existing traces, including event times that fall just short of a point.